The menu-building code still keeps a fallback that greys out any item without a command, from when some commands were not yet in this version. Every menu command should now simply run, and the leftover unused accessors and unclear names should go.

Today buildMenus walks the menu items, gives each action its shortcut with an application-wide context, and connects triggered only when item.handler is set. Otherwise it disables the action, with a comment saying the command is not part of this version yet. Now that the commands are in, that branch is dead weight, so I want to connect every action to its handler unconditionally. The lambda stays as it is: it closes any active popup first, so a function key pressed while a menu is open still runs its command.

The risk is that a handler that is still null would be called through (this->*handler)() and crash rather than show a greyed item. So I need to check every entry in the menu table has a handler, and perhaps assert it. Alongside this, I'm removing accessors nobody calls, such as edit(), cmbSpeedList(), layoutTwips(), learning() and composer(), and renaming the unclear Tamsin member to fileCheck. A test should confirm every built action is enabled, and that triggering one while a popup is open closes the popup and runs the command.